The test sources do not follow the project's house formatting. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and at least one include block is out of sorted order. The tests should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

The platform test file currently includes "platform/Lib.h" ahead of "platform/Timer.h". It also has two formatting problems. The `TimerEvent::TIMER` listener registration is one long line, and the seeded-random check puts `EXPECT_EQ` on the same line as its `for`. The other test files have the same kinds of problem: overlong `addEventListener` calls with trailing arguments, wide initializer arrays, and a nested ternary inside a lambda. The cause is probably that nobody ran the formatter over the tests.

I'll fix this by running the formatter rather than wrapping lines by hand, so the output matches exactly what a format check would produce. That means accepting its choices even where they look odd. Examples are the sorted include order putting Timer.h before Lib.h, short loop bodies moving onto their own lines, and arguments being bin-packed after a lambda. Behaviour must not change: every assertion, value and argument order stays the same, and only whitespace and include order move. Reordering includes could in principle expose a header that is not self-contained, so the tests need to still build. No new test is needed. The existing suite passing unchanged is the check.